The tests that need the small LIMS set as an SQLite file each carry their own copy of the same code that runs the make-sqlite script. The path is also put into the shell command unquoted. One shared way of building that file is wanted, so the copies cannot drift apart and a temporary path with spaces or quotes still works.

In this header, sqliteLimsFile keeps a static TempDir and, once per test program, runs TESSERA_SOURCE_DIR/testdb/lims/make-sqlite through std::system with the file path pasted in raw. It returns an empty string on failure. The same lambda also appears as limsFile in one UI test, as sqliteLims in two others, and inline in the import and ledger fixtures, which build a per-test file and assert that std::system returned 0. I am moving this into testsupport. makeSmallSqliteLims builds the file at a given path and quotes that path with shellQuoted. smallSqliteLims keeps the build-once, empty-on-failure behaviour for callers that share one file.

This header's helper then has no body left, so I am deleting it. sqliteSource stays here as it is. Any callers of sqliteLimsFile in this test set probably need to switch to testsupport::smallSqliteLims, and that still needs checking. The per-test fixtures should call makeSmallSqliteLims under ASSERT_TRUE. A useful test is that a path containing a space or a single quote comes through shellQuoted as one shell word.